When every tween slot is already in use, opening the menu panel can leave it half drawn: the panel may not reach full scale and the progress panel may not slide fully into place. Whether or not an animation can start, both panels should end up fully open.

Today open_menu_panel probably starts one tween that grows menu_panel_scale and another that slides progress_panel_offset, and it relies on those tweens to land the values at 1 and 0. If start_tween finds no free slot among the TWEEN_POOL_SIZE it has, nothing drives the values. They then stay wherever the closed state left them. The result popups likely share this weakness, so the same guarantee is worth pinning there for the win2 and lose popups too.

The fix I want is for the opening code to notice when a tween cannot start and to put the value straight at its end point. I prefer that over enlarging the pool, which would only move the limit. The test fills every slot with filler tweens on a static float, opens the panel, and checks right away, without stepping any frames, that the scale is within four ULPs of 1.0 and the offset within four ULPs of 0.0.